The parser for the `transaction_value` field of a `/transaction` or `cancellation` request lives as a private helper inside the route's source file. Its rules cannot be tested on their own or reused. It also goes through a binary double before becoming a `Currency`, so the amount is not read exactly from the text. I want this conversion to be a unit of its own that can be tested alone and reused. It should keep accepting JSON numbers and Brazilian texts, and reject anything else with a clear message.

Today `Valor` trims the text and walks it character by character. It accepts digits, a single "." or "," (normalised to "."), and a sign only in the first position. Anything else clears the digits flag and stops the loop. If no digit survived, it throws the "não é um valor numérico válido" exception. So do a failed `sscanf("%lf")` and a non-finite result. On success it returns `Currency::FromDouble(v)`. The rounding then depends on how the double lands, and `sscanf` follows the C locale's decimal point. That is probably fine but is one more hidden dependency. Because the function sits in an anonymous scope in the route file, tests can only reach it through the whole `StartTransaction` flow.

I'm moving it to its own unit, `routes/ValorTransacao.h`, as `ValorTransacao`. I'm doing that rather than widening the local helper in place, because a named function gets its own tests and can parse the digits into `Currency` directly. The caller keeps the same shape: a missing `transaction_value` still gives an empty `Currency()`, and `Inteiro` stays local. Once the old body is gone, I need to check whether `<cstdio>` and `<cmath>` are still used here. The build also has to compile the new source.

Tests should pin down the accepted forms: "10", "10.5", "10,50", a leading "+" or "-", and surrounding blanks. They should also pin down the rejections: an empty text, a lone separator, two separators, a sign not in the first position, grouping, exponents and letters. The exception text should quote the original input. They should also check that an amount like "0.1" or "1234.56" comes out exactly, and decide what happens with more fractional digits than `Currency` holds.